Looking up a plain word key in a map goes through an out-of-line call every time, even though the work is tiny and it sits on a hot path (word and get-word lookups). The call overhead should go away while behaviour stays exactly as it is.

Right now find_word_value is declared in the header and defined in the map source file. It asks low_hashtable::get_word_key for the stored key. It returns false when the table needs a rehash first. Otherwise it sets *value to the cell after the key, or to null when there is no key or that cell's header is 0, and returns true. The body is a few lines and allocates nothing. Callers in other files probably use it per word access, and they can't inline it across the file boundary.

I'll move the body into the header as an inline function, unchanged, and delete the definition from the source file so there is only one. For that the header has to include runtime/hashtable.h for low_hashtable. I still need to check that this include doesn't create a cycle with hashtable.h. Forcing link-time optimization instead is more invasive. Tests should still show three things: false when a rehash is pending, null for a missing or removed key, and the value cell otherwise.